When the program is told to quit while a nested message loop is running, such as a menu opened from the log view, that loop can take the quit message for itself. The main loop then keeps waiting and the program stays alive out of sight. It still answers requests and keeps holding the port and the single-instance lock. A requested quit should always end the program with the exit code that was asked for.

Today `Win32DesktopSession::Run` loops forever on `GetMessageW`. It leaves when that call returns 0, meaning WM_QUIT arrived, and returns `exitCode_`; on a negative result it returns `exitCode_`, or 1 if that is 0. `Quit` records the exit code and probably posts the quit message. If a nested loop removes WM_QUIT first, the outer `GetMessageW` never sees it and blocks indefinitely. I don't want to chase every nested loop or repost the quit message, because any further loop can swallow it again. Instead I'll make `Run` check the `quitting_` flag, which `Quit` presumably sets, before each wait, and return `exitCode_` once it is set. Since the check happens after each dispatched message, the flag is seen as soon as the nested loop gives control back. I still need to confirm that `Quit` really sets `quitting_` before anything can block, and that the case with no nested loop still ends through the `GetMessageW` returning 0 path with the same code.

The test builds a session over the test window. Its close handler calls `Quit(3)` and then removes WM_QUIT with `PeekMessageW`, the way a menu's loop would. It posts WM_CLOSE and expects `Run` to return 3. A 3000 ms thread timer posts its own quit as a rescue, so a regression fails the test instead of hanging it. A static flag records whether the rescue fired, and the test checks that it did not.